Today, if a BDAV write is killed while the new tree is being swapped in for the old one, the folder can be left half swapped. Reading the tree or adding a clip then works against that broken state, and clip numbers can be taken from an incomplete "STREAM" folder. The wanted outcome: before reading, adding a clip or writing, an interrupted swap is either finished or undone, so every operation sees one whole tree.

Right now BDAV::writeInfo builds the new tree in a staging folder through BDStagedTree and swaps it in by renames. Neither readInfo nor addClip checks whether an earlier swap was cut short. readInfo goes straight to bdfile::openTop on "BDAV". addClip asks bdfile::streamNumbers for the numbers already used in "STREAM" and picks the next free one from those. After a crash in the middle of the renames, both can act on a mix of the old and new tree. The renames are being journaled now, and BDStagedTree is getting a recover step plus a logging sink in its constructor so it can report what it does. I'm making the same changes in BDMV, which uses the roots "BDMV" and "CERTIFICATE", so this handler should follow the same pattern with its single "BDAV" root.

I call recover at the start of readInfo, before anything is opened. In addClip I call it after clip.queue, which builds everything aside, and right before the numbering, because the free numbers only mean something for a tree that is not half swapped. writeInfo passes `this` as the sink, and I assume write handles recovery on its own side. The header comments need to mention the journaled renames and the recovery on read, add and write. A test should kill a write partway through the swap and check that a later readInfo or addClip sees the whole tree, either the old one or the new one. It should also check that a damaged journal is refused and changes nothing.